The UI sources use a brace and wrapping style that no longer matches the rest of the codebase. Function and constructor bodies open their brace on a line of its own, constructor initializer lists are crammed onto the signature line, and many statements run far past a comfortable width. This shows up in the settings, setup, sync and notification screens. Reading them side by side is tiring, and unrelated edits create noisy diffs. I want these files to follow one consistent layout: attached opening braces, initializer lists on their own line, and long expressions wrapped to a narrower width. Behaviour must not change at all.

Right now every free function and member definition in this settings screen file opens its brace on the following line. That covers the anonymous-namespace helpers card and label, selectTab, lastNameOf, firstNameOf, the build and refresh methods, save, testConnection, pull and refreshLanguageButtons. The SettingsScreen constructor puts its whole initializer list, Screen(parent), m_ctx(ctx) and m_tr(new Tr(ctx.lang, this)), on the same line as the signature. Several statements also run long: the setStyleSheet call on the animal-count badge, the ternary that sets the save button text, the addRow lambda signature in buildData, and the success-or-error text in the pull callback's QMessageBox. The setup, sync and notification-panel sources have the same habits, so this is one layout convention applied across the UI layer, not a problem in a single file.

The cause is probably the formatter settings these files were last run through. They put function braces on their own line and allow much longer lines than we want now. Fixing this file by hand would drift again the next time someone reformats. So the right approach is to regenerate the layout with the same formatter settings used for the sibling screens. The project's formatting configuration still needs a look to confirm it matches the style I'm targeting. Hand-picking only the worst lines would leave the file half in one style and half in the other, and that is exactly the complaint.

The target layout is as follows. Opening braces attach to the signature line, including for constructors. A constructor whose signature is too long breaks before the colon and indents the initializer list by four spaces. Over-long calls break after the opening parenthesis or before a ternary's colon, and the continuation lines align under the expression. The setStyleSheet argument becomes a QStringLiteral on its own line, with the .arg call below it. The save-button ternary wraps so its colon lines up under the question mark. The pull callback's setText breaks before the question mark, putting each branch on its own line. The addRow lambda's last parameter, name, moves to a continuation line aligned with the first parameter.

Because this is whitespace only, the things to watch are the spots where a formatter could change meaning, and none of them do here. String literals stay whole. The "✓ " prefix and the "—" placeholder in lastNameOf are untouched. Comments such as the one in save about the previous address stay attached to their code. The structured binding loop in refreshLanguageButtons keeps its body. The QPointer guard in pull and the generation counter in testConnection are not reordered. The Qt::SkipEmptyParts splitting in lastNameOf and firstNameOf is byte-for-byte the same apart from brace placement.

The other UI files need the same treatment in the same pass, so the convention is uniform. That covers the setup screen's helpers, its constructor and its bind lambdas, the sync screen's named helper calls and table headers, and the notification panel's inTab, unread, mouseReleaseEvent and constructor. I'll apply the formatter to the whole UI directory rather than to individual files. I also need to check that no build scripts or pre-commit hooks depend on the old style.

No behaviour changes, so there is nothing new to unit-test. The existing UI tests that look widgets up by object name, such as settingsPullResult, profileAnimals and the card names, should pass unchanged, because no identifier or string changes. What is worth pinning down is the format itself. A format check in CI that runs the formatter in dry-run mode over the UI sources and fails on any difference would stop the old brace style from coming back.